Reading query results still goes through Qt's generic query path, one row at a time. That is slow for large result sets, and it hides the engine behind a layer the rest of the data layer cannot tune. The dialect already owns every other engine-specific call. It should also offer a prepared, parameter-bound SELECT that can be read in batches of rows and rerun cheaply. Then the cursor can stream results quickly whichever engine sits underneath.

The dialect interface already covers the engine-specific texts and calls, such as the upsert, date formatting, the Jet rewrite and a bulk event insert built on the native handle. Reads have no counterpart. The dataset, probably through a forward cursor, needs a SELECT it can prepare once, bind positional parameters to, and pull rows from in chunks into a RowBatch, bypassing QSqlQuery per row. I am adding an abstract statement type with a small surface: columns, bind, fetch and reset. Each engine then implements it natively; for SQLite that means sqlite3_prepare_v2, step and the column readers. The dialect gains a factory taking the open QSqlDatabase.

The contract has edge cases I want to pin down. Parameters are zero-based and survive reset. Fetch clears the batch first and returns fewer rows than asked only when the result has ended, and it throws EDatabaseError on failure. Reset releases the engine's hold, and the next fetch starts the statement again. Every dialect must implement the factory, and Dataset now needs a dialect passed to setConnection, so its callers need a look. Tests should check batch boundaries, a rerun after reset with the same bound values, null binding and column names.